In the overview panel, Tab moves through the controls in an order that does not match how the panel reads: the melder list, the date fields, the inactive box, the selection buttons and finally the button that makes the overview. Keyboard users need a predictable path through the panel.

The constructor of OverzichtPanel builds the melder list, the from date, an optional to date, the inactive check box, the selection buttons and the generate button, and adds the form and button layouts. It never sets a tab order, so Qt probably falls back on creation order. That need not match the visual order, especially since the buttons sit in a separate layout. I want Tab to follow reading order: m_melderList, m_from, m_to when it exists, m_inactive, the selection buttons, then generate.

I could hardcode pairs of setTabOrder calls, but m_to is absent for some kinds, and the selection buttons are looked up by object name, Command2 and Command3, so either may be missing. Building a list that skips missing entries and chaining neighbours handles both cases cleanly. A test should check that Tab moves focus through these widgets in this order, with and without the to date.